Colour combos of the sharing kind, placed on a form, do not follow the form's font. If the form's font size is set before its window handle exists, the combos should come up at that same size. That way the rows match the rest of the form and the list looks consistent.

Right now TColourSharingCombo does not override window creation. When the form's handle is created, the combo keeps whatever font it had rather than the parent's. Probably the base TCustomColorBox does not pull the parent font in on its own for this class. The simplest fix is to override CreateWnd as a protected member, copy Parent()->Font() just before calling TCustomColorBox::CreateWnd, and guard against a null parent. Doing it at handle creation rather than at construction matters because the test sets the form's pixel size after the controls are parented. Copying in the constructor would capture the old font.

In the existing test I set the form's font to a pixel size of 15 before HandleNeeded and check that each control reports 15. That covers the two list boxes as well as the two combos. Whether the list control already inherits the parent font still needs a look. The existing count checks stay as they are.